The comment on the tone-share threshold in the carrier detector is misleading. It gives a single fixed figure for plain noise, but that figure really depends on the sample rate. The comment should state the real relationship and include a low-SNR point, so future tuning of the threshold starts from correct numbers. Any header the file no longer uses should also go.

The comment on kMinToneShare says the two tones hold about 2/3 of a bit's energy at 3 dB SNR and under 0.03 on average in plain noise. The noise figure hides where it comes from. In plain noise the share the two tone bins pick up is about 4 divided by the number of samples in a bit. At kBaud of 45.45 and 8000 Hz that is roughly 176 samples, or about 0.023, and it gets smaller as the rate rises. I also want a weak-signal point in the comment, around 0.2 at -6 dB, so a reader can see that 0.06 sits between noise and a usable carrier at every rate. The value 0.06 itself stays as it is. This is a documentation fix, not a retune.

I am also dropping the string.h include, since the file probably no longer calls anything from it. Before removing it I still need to check that no memset, memcpy or strlen remains. The build will catch it if one does. Detection behaviour does not change, so no new test is strictly needed. If one is added, it should check that the mean tone share over noise-only bits at 8000 Hz stays near 4 over the samples per bit and below the threshold.